The dialog that deletes customs declarations (ГТД) by condition gives the clerk too little to go on. It never names which organisation the "current organisation" condition means. Typing a period or a number prefix does not select that condition, so the clerk can fill in a box and still delete by a different one. The confirmation only asks "are you sure" and says nothing about how many declarations will go or whose they are. When nothing matches, the clerk still gets the warning. The dialog should show the organisation, follow what is typed, state per-organisation counts before deleting, and say plainly when nothing matches.

Right now `TfGTDDel` puts the three conditions in a button group, sets both date edits to today, and in `bOKClick` checks the period dates only when `rbPeriod` is checked. It then asks `WarnOkCancel` with the fixed `confirmationText()` string. That question is the same whether the condition reaches one declaration, hundreds, or none. Also, nothing ties the input boxes to the radio buttons. A clerk who types a number prefix while `rbOrganiz` is still checked deletes every declaration of the organisation. That is the worst kind of surprise for a bulk delete.

For the organisation condition, I'll show the name in the `lOrganiz` label. The name comes from the current record of `m_context.records.lists.qOrganiz`, field NAME_ORGANIZ. That dataset may be missing, inactive, or have no current row (recNo below zero). In those cases I show "(организация не выбрана)" rather than an empty label, and I make the label bold so it reads as the subject of the first condition.

To tie boxes to conditions, I connect `textEdited` on both date edits and on `edNumber` so that editing checks the matching radio button. I use `textEdited` rather than `textChanged` because the constructor's own `setDate` calls should not flip the choice away from the default organisation condition. The date edits are `NullableDateEdit`, which presumably also changes its value in ways other than keystrokes. So I also hook its `nullableDateChanged` signal. That still needs a look to confirm it doesn't fire on the constructor's `setDate`, or the default would quietly become the period. The connections use the radio buttons as context objects so they die with the dialog.

For the counts, the question must match what the deletion will actually remove. So the counting query has to reuse the deletion's condition and parameters rather than re-derive them in the dialog. That part belongs beside `DeleteGTDs` in the deletion code: a `GTDDeleteCounts` returning name/count pairs, built from the same params and the same WHERE clause. Declarations with no card still have to be counted, so the joins are left joins and a null name becomes an empty string. The dialog calls this inside `runGuarded` so a database error is reported and the dialog stays open.

An empty result gets a plain message, "Нет ГТД, соответствующих выбранному условию.". I return without rejecting, so the clerk can change the condition. Otherwise an overloaded `confirmationText(counts)` appends the total. With one organisation it names it inline. With several it lists up to 10 lines and adds the count of the rest. Empty names read "без учетной карточки" and real names go in guillemets. The old parameterless text stays as the prefix.

Tests should pin three things. First, the label shows "Альфа" by default, and the warning for the default condition reads "Будет удалено ГТД: 2 (организация «Альфа»).". Second, typing into `edNumber` checks `rbNumber`, and a prefix matching nothing gives only the message, with no warning and the dialog still visible. Third, typing dates checks `rbPeriod`, and a period spanning two organisations produces the multi-line breakdown. Declining that warning must leave all declarations in place.